Parse error codes are passed around as bare integers from 1 to 5. The parser raises them, the parse run records them, and EDVParserError carries them. Only a comment next to ParserErrorMessage says what each number means, so readers of code such as `run.Fail(next, 5)` or `ErrorCode != 1` have to go and look it up. A caller checking ErrorCode has the same problem. The codes should be named kinds that callers can check by name, with every place that reports a code using those names. The numeric values must stay the same so existing behaviour and messages are unchanged.

Today the parser reports errors through plain ints. SetSQL raises 5 when text follows the statement. DoError picks 2 for an empty token and 1 otherwise. ParseClauses treats anything other than 1 as a code to raise directly. CheckOneStatement fails with 5, and the paren loop in ParseJoin fails with 4 once `parens` exceeds kMaxNesting. The only record of what these numbers mean is the comment on ParserErrorMessage: 1 invalid token, 2 unexpected end, 3 unterminated string, 4 nesting too deep, 5 text after the statement. Nothing stops a wrong number, and callers comparing EDVParserError::ErrorCode have to copy the same literals.

I'll put a plain enum, TDVErrorCode with an int underlying type, next to ParserErrorMessage. Each enumerator gets its existing value explicitly. I'm choosing an unscoped enum over an `enum class` like TDVMessage because code that already reads ErrorCode as an int, compares it with numbers or writes it out should probably keep compiling and mean the same thing. Because the values are pinned, nothing observable changes, only the spelling.

The type then has to run through everything that carries a code. That covers the EDVParserError constructor and its ErrorCode member, with the header now including DVResource.h. It also covers ParseRun::ErrorCode, the default argument of Fail and the reset in Start, RaiseError's declaration and definition, and ParserErrorMessage's signature. The remaining literal uses change too: the nesting failures in Reader::Enter and CheckNesting, and the ones in this file. ParserErrorMessage still has to produce the unknown-error message for a value outside 1 to 5, so its comment should say that a code of no named kind gives the unknown error. Something like a static_cast from a stray int can still reach it. Any other callers passing ints, or handlers that store the code, still need a look.

A test should pin the numeric values of each kind and check what a parse failure actually reports. Trailing text after the statement should give dvecAfterStatement, and a truncated statement dvecUnexpectedEnd. A bad token should give dvecInvalidToken and over-deep parentheses dvecNestingTooDeep. The message for each kind should be unchanged.